The two tests that run the real Launcher against the demo services repeat the same setup word for word. Each one checks for a built Launcher and skips if there is none, makes a sandbox, starts the demo services with its own arguments, waits for them to be ready, and then hard-links or copies the Launcher into the state folder. Because of this copy, any fix to the setup has to be made twice, and the two copies can drift apart. I want the setup written once and shared by both tests. Skipping and failure reporting must stay as they are today.

Today both tests in this file are plain TEST cases. Each declares `built` from `TestBinaryDir() + "/Launcher"` and calls GTEST_SKIP when that path does not exist. It then builds a CSandbox and a state path under `box.Root() + "/demo"`, constructs a CDemoServicesRun on the stack with its argument list, and ASSERTs WaitUntilReady, printing `services.Lines()` on failure. Finally it puts the Launcher at `state + "/Launcher"`, trying fs::create_hard_link first and falling back to fs::copy_file. The two tests differ only in their arguments: the update test adds `--launcher-update`. The update test also reads the offered version before it places the Launcher, but nothing in that reading depends on the Launcher being there, so the order can become the same in both tests.

I will use a fixture, DemoServicesLauncherTest, which matches the test suite name both tests already use. The sandbox, state path and launcher path become members. The sandbox is declared first, so the two path members, which are built from `m_box.Root()`, are initialized after it. The services cannot be a plain member, because their constructor needs the test's arguments and the fixture is built before the test body runs. A std::unique_ptr<CDemoServicesRun>, reset inside a Start(arguments) method, handles that, so I need `<memory>`. SetUp is out for the same reason: it takes no per-test arguments.

The harder part is keeping skip and failure working from inside a helper. GTEST_SKIP and ASSERT_* only return from the function they are written in, so a helper that uses them would not stop the test body. Start therefore returns a bool. It returns false without recording anything when the Launcher binary is missing. It records ADD_FAILURE with the printed lines when WaitUntilReady fails. It records an EXPECT_FALSE on the link or copy error when placement fails. The caller then tells the cases apart with HasFailure(): if Start returned false and nothing has failed, the binary was missing and the test skips with the same message as before; otherwise it just returns. This keeps the current behaviour, where a missing build skips and broken services fail.

A few edge cases need thought. If WaitUntilReady fails, the services object still exists in the member and is destroyed when the fixture tears down. That is later than before, when it died at the end of the test body, but it is still cleaned up, and the sandbox member outlives it only if the declaration order is right. Members are destroyed in reverse order of declaration, so the services, declared last, go first, before the sandbox is removed. That matches the old order, where the local services were declared after the local box and so were destroyed before it. The hard-link fallback stays the same: the copy runs only when the link fails, and the error printed is whatever the last attempt reported.

To keep the test bodies almost untouched, each binds local references such as `services`, `box`, `state` and `launcher` to the members, so the remaining logic reads exactly as before. The first test has no need for `state`, so it binds only the ones it uses, which avoids an unused-variable warning.

No new test is needed, since this is a refactor. The check is that both tests still pass with a Launcher built and still skip, rather than fail, without one. A failed start of the services should still fail the test and show the service output.